The line editor misbehaves with long input. Pasting a large text is slow because the editor redraws the whole line once for every character. When a line wraps onto more rows than the terminal has, the drawing breaks: rows that have scrolled off the top cannot be reached again, and the output piles up on the screen. Tab completion with many candidates prints them all on the prompt's row, so they wrap and get cut at the screen's edge. A paste should be drawn once per read, a tall line should stay readable around the caret, and candidates should appear in tidy columns.

Right now every call to `key` ends in `redraw`. `redraw` moves up `cursor_row_` rows, clears to the end of the screen, and writes the prompt followed by the styled string from `render_input`. It then computes the caret position with `advance` and moves the cursor back to it. The only screen state kept between drawings is `cursor_row_`, the cursor's row below the prompt's first row. `finish` works out the layout again from scratch to find the last row. Both faults come from this design. A paste of n characters writes roughly n²/2 characters of output. Once the line is taller than the screen, the prompt's first row has scrolled away, so moving up `cursor_row_` rows stops at the top of the screen and every later drawing lands in the wrong place.

For the cost, I separate applying a key from drawing it. `key` only sets `dirty_`, and a new `refresh` redraws when that flag is set. The terminal loop calls `refresh` once per batch of decoded keys, and I enlarge the read buffer so that a paste arrives in a few large batches. `finish` calls `refresh` first so that nothing still pending is lost. An explicit `redraw` stays available for resizes and for the start of an input. I prefer this to drawing each character incrementally. The full redraw is simple and correct, and the window below caps its size at a screenful anyway.

For tall lines, the drawing shows a window of the layout's rows around the caret. The window holds `rows() - 1` rows, one less than the screen, so its first row never scrolls off and the next drawing can reach it again. When the host provides no `rows`, there is no limit. I track `top_`, the layout row shown on the window's first row. It follows the caret up and down, and it is clamped so that the window never leaves empty rows below the line's end that could be filled with rows above. `cursor_row_` becomes relative to `top_`. I add `last_row_`, the last drawn row, so `finish` knows how far down to move. `begin` and `show_candidates` reset these values, and Ctrl-L resets `cursor_row_` and `last_row_`.

To skip rows outside the window, I compute a row for each character over the prompt and the input together. Hidden input is laid out as `*`. I also replace `render_input` with `input_styles`, which returns one SGR string per input character, empty when the input is hidden. The draw loop then emits only the characters in rows `top_` through `last`. One edge case needs care: a character that lands exactly on a full row's end leaves the terminal cursor waiting there. I emit a line end only when the window actually extends onto the next row, and otherwise I move the cursor relative to where it really sits. When the window does not reach the line's end, the cursor is taken to be at the start of the window's last row. With a one-row screen the window is one row.

Completion candidates move into `show_candidates`. If the prompt plus the space-separated candidates fits within the width, they stay on the prompt's row as before. Otherwise they are laid out in columns as wide as the widest candidate, with a gap of 2 between them. There are at least one and as many as the width holds, filled top to bottom. No padding goes after the last entry of a row. After the list, the input starts fresh below it.

Tests should check several things. A paste handled in one batch should produce one drawing. For a line taller than a small screen, no drawing should move up more rows than the window holds, and the caret row should always be visible. `finish` should leave the cursor below the last drawn row. The full-row-end case should be covered. Candidates that overflow the width should come out in aligned columns with no cut-off entry. The fuzzer should vary the screen's rows so that the window code is exercised.